Optional behaviour is currently plugged in through a shared bag of nullable function slots. The billing code has to check each slot before calling it, and every caller repeats that check. Tests have to save and restore individual slots by hand.

The wanted outcome is that billing asks the readiness check (translating ARCA errors, and the reason ARCA can't be used) without null checks. It should still behave sensibly when no diagnostic module is registered. Tests should be able to swap that behaviour in and out cleanly.

Right now `traducir` reads `estado::ganchos()` and falls back to the raw text when `traducir_error` is empty. `recuperar_pendientes` only consults `motivo_para_no_usar_arca` when that slot is set, so the check is nested one level deeper than it needs to be. The same pattern repeats in the padron routes and the service guards. The diagnostic module fills the slots one by one inside `registrar()`.

I want to replace the slots with an installed object, `ganchos::preparacion()`, whose methods always exist. The diagnostic module then installs a single implementation. That way callers just call the method, and nesting of the pending-recovery check goes away. The default installed when nothing is registered probably needs to return the text unchanged and no reason, so that today's fallback is kept. I should confirm that.

The padron routes, the ARCA guard and start-up need the same treatment. The test fixture should install a test `Preparacion` through a scoped replacement and drop it in TearDown. Tests should pin down both the untranslated error text and the "Traducido:" prefix.